The WSDL builder and the SOAP request parser each build argument element names ("arg0", "arg1", …) in their own copy of the code. The naming should be defined once, so the names the WSDL advertises cannot drift from the names the parser looks up.

Right now buildWsdl names each request element by concatenating "arg" with the index. parseSoapRequest builds the same string separately when it looks up each child of the call. Nothing ties the two together, so a change to one side would give WSDLs whose element names the server then reports as "missing argument". The wire header is already included in both places, and it is moving under shared/wire. The naming belongs next to the other wire conventions as hollin_wire::argElementName(i), and both sites should call it. I prefer that to keeping a local helper in this file, because the parser side and probably the test server need the same name.

Output should stay identical: argElementName must still yield "arg" followed by the decimal index, starting at 0. The other includes of the old header path need updating as well. A test should fetch a generated WSDL and check that its sequence element names match what the parser accepts for a multi-argument operation.